The annex printing for boxes (CASEF, DETVAR, foreign-source income, credits, plus the hydrocarbons and mining sheets) is written as member functions of Reporte. As a result, every annex, heading and counting routine has to be declared in the central report class and reaches straight into its internals. We want the annex-of-a-box printing to stand on its own as free functions that take the report. It should reach the report only through its public accessors, with the list headings also free. Printed output must stay exactly the same. The goal is that the report class stops growing with every new list or annex.

Right now Reporte::Anexo copies a hoja5::Lista descriptor, sets the query value and the casilla to the box number, and calls the member ListaDetalle from sheet Pos(iHoja_ + 1), writing the result straight into iHoja_. ReporteAnexosCasEF and ReporteAnexosDetalle wrap Anexo with the CASEF list or the list DeDetalle picks for the box. AnexosDetalle loops over kAnexos, prints each box whose HojasDetalleCasilla is positive, and then the hydrocarbons and mining sheets when their counts are positive. The descriptors keep their headings as pointers to Reporte members, so the Lista type is tied to the class.

What I need is to pull this file off the class. The other list files are moving the same way. Lista's cabecera and cabeceraCasilla become plain function pointers that take Reporte& first. Bandera becomes a free Temas. ListaDetalle becomes hoja5::ListaDetalle(Reporte&, const Lista&, hoja) and returns the last sheet. ReporteHidrocarburos and ReporteMineria go free as well. Here, then, the helper Lista(...) has to take the new free-function heading type. The four descriptors point at &CabeceraAnexoCasEF and &CabeceraAnexoDetalle instead of &Reporte::... members. Anexo moves into an anonymous namespace taking Reporte& r, and the public entry points become free functions taking the report.

I considered keeping Anexo as a private member and only turning the entry points into free functions. That would leave the file half-attached, and it would still need access to iHoja_ and the member ListaDetalle. Going through the accessors r.iHoja() and r.SetHoja(...) keeps the same sheet arithmetic: the next sheet is Pos(iHoja + 1), and the last sheet written becomes the current sheet. Only the report's public surface is used. HojasDetalleCasilla, CuentaHidrocarburos and CuentaMineria turn into free functions taking the report. They probably live in a counting header, so I include Cuentas.h, Cabeceras.h and Anexos.h in place of Reporte.h. Lista.h still pulls in Reporte.h for the type.

Ordering must stay exactly as it is. kAnexos is still walked in its order, hydrocarbons come before mining, and each annex starts on the sheet after the current one. The copy of the descriptor still has consulta.valor and casilla overwritten per call. A shared constant like kCasEF is never mutated, so calling the same list for several boxes stays correct. Passing nullptr bandera in these descriptors is fine because annex lists aren't gated by a Temas flag. DeDetalle's fallback choice stays untouched.

Elsewhere, the Lista struct and the page-5 and boxed-sheet files change in step. The heading functions themselves (CabeceraAnexoCasEF, CabeceraAnexoDetalle and the others) need to be declared free in the headings header with the matching signatures: five int16/int args for the box variant, four for the plain one. Every caller of ReporteAnexosCasEF, ReporteAnexosDetalle and AnexosDetalle needs a look so it passes the report. Those were members before, and any call inside Reporte must now pass *this. The Reporte class must expose iHoja(), SetHoja() and Rep() publicly.

A test should render a declaration that has rows for several annex boxes, plus hydrocarbons and mining data, and compare the printed output to the output before the change. That covers sheet numbers, headings naming the box, and rows filtered by CASILLA. It should also check that a box with no detail sheets produces nothing and leaves the sheet counter where it was.